Closing a program unit does a lot of bookkeeping on the symbol table, and none of it is pinned down by tests. Nothing checks what becomes of unresolved external names, referenced or not, or of aliases to level-0 externals. Nothing checks that folded external names and level-0 externals survive while local names leave, or that a module's export list also reaches the module's global symbol. A refactor of the end-of-unit path could quietly break any of these. I want tests that fix this behaviour, so that later changes to scoping or export handling are caught when they alter it.

The existing symbol tests cover creation and the list appenders. The end-of-unit routine, scope_end_unit, also has to settle each symbol of the closing unit by kind. An unknown external (sym_unknown_external) carries an object. Whether the symbol was marked symf_referenced decides how that object's corresp.referenced field is left. The name of that field is unclear: the behaviour I want to fix is that an external never referenced ends up with the field set, and a referenced one ends up with it clear. Either way the symbol leaves its name. I need to confirm this against the routine itself before writing it into a test.

Aliases need the most care. A sym_alias pointing at a level-0 target should pass on only its referenced and in-bound marks. A test that sets a third flag, symf_type_explicit, on the alias and checks it does not reach the target is what catches a later "copy all flags" simplification. The alias name must drop out. The target at level 0 must stay the first symbol of its name. A sym_folded_external at level 1 is kept on its name, while an ordinary variable is removed. The variable's pointer is unused in the checks, so it needs a void cast.

For modules, the unit's exported symbols are chained from the module symbol's link through next_same_level. With default public access I expect a generic and a namelist to be listed. A symbol flagged symf_unresolved and a statement label should not be listed. The other point is that the same list head is also given to the global symbol of the module's name. That global symbol is a level-0 folded external with symf_in_scope cleared, so it is the out-of-scope global entry, not the one in scope. I expect that to rely on a lookup of the global symbol by name, which is easy to lose. Checking global->link equal to the first export pins it.

Edge cases to include are an external with and without the referenced mark, an alias with extra flags beyond the two that transfer, and in the module case one excluded symbol of each excluded kind. Setting up a module uses push_module and scope_set_default_access from the existing fixture helpers. I keep the new tests in a separate anonymous namespace after the existing one, so nothing else in the file has to change.